Pictures whose colour depends on an embedded ICC profile come out with wrong colours. Qt's readers skip profiles they cannot represent, such as lookup-table profiles, and some decoders, WebP among them, never look for a profile. CMYK JPEGs and TIFFs are converted to RGB as if they had no profile at all.

Thumbnails, full loads and decoding from in-memory bytes should all give sRGB pixels that respect whatever profile the file carries. Files without a profile should look as they do today. Colour accuracy is the point of a viewer, and print-oriented CMYK files currently look visibly off.

Today `toSRGB` only acts when the decoded image already has a valid `QColorSpace` that differs from sRGB. That covers files whose profile Qt parsed. It does nothing when Qt returns an image with no colour space. This happens when the file has a profile Qt cannot hold, or when the reader never looked for one. Some paths skip `toSRGB` entirely: the WebP fallback in `load` returns `decodeWebP`'s result as is, and `decodeData` returns the `WebpCodec::decodeData` result with only EXIF orientation applied. CMYK is a separate problem. Qt's JPEG and TIFF readers hand back RGB they computed without the profile, so by the time `toSRGB` sees the image the information is gone.

For the untagged case I want an overload of `toSRGB` that also takes the file's device. If the image is null or already has a valid colour space, it defers to the existing path. Otherwise it pulls the raw profile out of the container. If `QColorSpace::fromIccProfile` accepts it, I tag the image and convert as usual. Only when Qt cannot represent it do I hand the image to littleCMS. I prefer Qt first because it keeps one conversion route for the common case. littleCMS only covers what `QColorSpace` cannot. An empty profile means the image is returned unchanged, so files without a profile behave as before. A `RegularFile` convenience overload keeps call sites short. I would rather not patch each codec, because one container-level profile lookup serves PNG, WebP and whatever else Qt reads.

CMYK has to be intercepted before Qt's reader runs. A helper tries the JPEG CMYK decoder and then the TIFF one, and returns null for anything else, so ordinary files fall through to the existing code. In `thumbnail` the JPEG path gets `maxPixel` so it can decode at a reduced scale, and the result still goes through `shrinkToFit`. In `load` the helper runs right after the deep-PNG check, and in `decodeData` right after the container is opened, in both cases before the reader loop. These CMYK results are returned without `toSRGB`, on the assumption that the codecs already emit sRGB. I need to confirm that in the codecs. I also need to confirm they apply EXIF orientation, since these returns bypass `ExifOrientation::apply`. The TIFF codec pulling in `ExifOrientation` suggests it does, but I should check the JPEG side too.

Devices are reused, which is an edge case. In `decodeData` the same `container` buffer is probed by the CMYK decoders, later read for orientation by `leftToUs`, and then scanned for the profile. Each consumer has to seek where it needs rather than trust the current position. The same holds for `file.device()` in `thumbnail` and `load`. A null image must never trigger a profile read. When littleCMS fails, the image simply stays untagged, as it would today.

The HEIF codec makes a parallel change: it tags nclx directly and falls back to littleCMS for ICC profiles `QColorSpace` rejects. That keeps HEIF consistent with the loader, and the loader's HEIF thumbnail path can keep calling the plain `toSRGB`. The `EmbeddedProfile` and `IccTransform` modules and the CMYK entry points on the JPEG and TIFF codecs must exist for this to build.

Tests should pin down the following:
- A CMYK JPEG and a CMYK TIFF with a profile decode to the profile-correct sRGB colours, through `load`, `thumbnail` and `decodeData`.
- A PNG carrying a lookup-table profile is converted rather than left raw.
- A WebP with an ICC chunk is converted, both on the `load` fallback and in `decodeData`.
- A file with no profile keeps its pixels unchanged.
- Non-CMYK JPEGs and TIFFs still take the ordinary path, including orientation.